Every fuzz target repeats the same start-up in its LLVMFuzzerInitialize: it turns on ErrorManager test mode and builds the runtime class array. The targets should share one definition of this, so a new target or a change to engine start-up cannot leave one target set up differently.

Today each target's initialize casts away argc and argv, sets ErrorManager::bTestMode to true, and calls RuntimeClassManager::getInstance().buildClassArray(). After that each does its own work, such as creating the level environment or writing seeds when an environment variable is set. The two shared lines are pasted into every target, along with the includes for ErrorManager and RuntimeClass. I'll move them into an inline function in the shared fuzz helper header, next to scratchFolder and the seed writers. I prefer a named call in each target over a static initializer or some hidden hook, because order matters here: test mode and class registration have to happen before the target builds its objects.

In this file the RuntimeClass include can probably go once nothing else here needs it. For now I'll drop only the ErrorManager include. I'll also leave the parameters unnamed so the void casts can go. The other targets get the same edit. The header has to include both engine headers itself. A check worth having is that each target still reports errors instead of aborting, and can still find the runtime classes when it starts.